When the assistant is asked about quitting apps, it sometimes proposes things that cannot be quit. If the top memory user is a compiler or a daemon, it offers to quit it under its process name. Approving a proposal also goes wrong in two ways. It quits by name, so with two running apps of the same name the wrong one may get the request. And the reply always says "Asked X to quit" even when nothing was asked.

The assistant should propose only a real running application. Approving should ask exactly that process. The reply and the timeline entry should say truthfully whether a request went out.

Today `quitCandidate` takes the first entry of `snapshot.topProcesses` and looks for a running application with the same pid that is regular, not terminated and has a name. If it finds one it returns the application's `localizedName`. Otherwise it falls back to `top.name`, the process command. So `cc1plus` or a background helper can be offered for quitting. On approval, `perform` passes only the payload name to `autopilot->quit(name, false)`. Whatever happens, it then builds "Asked <name> to quit. You can reopen it any time." and records that in the timeline.

The root issue is that identity is lost between proposal and approval. The proposal is about one process, but only a display name survives to `perform`, and names are not unique. If a second "Safari" appears before the user approves, quitting by name may reach the wrong one. The reply text is also fixed: it cannot tell a delivered request from a quit that found nothing or had no autopilot.

I'll have `quitCandidate` return the whole `RunningApplication`, or nothing. It returns nothing when the snapshot is empty, when there is no applications dependency, when the top pid is not positive, or when no regular, live, named application owns that pid. The process-name fallback goes away entirely. `quitAnswer` still receives an optional name, and with nothing it should give the plain "open Performance" answer.

I considered putting the pid into the action payload, but the payload is the name the tests and the reply use. Instead, when the answer contains a `ProposeQuit` action, I remember that action's id against the proposed pid. In `perform` I look the pid up by `action.id`. If there is none, the assistant never proposed this action, and the result is "not running" without touching the autopilot. If there is a pid but no autopilot, the result is "not delivered." Otherwise I call the autopilot's quit with pid and name and use its result.

This requires the autopilot's `quit` to take a pid and report an outcome. It must refuse a stale row: a pid that is zero or below, our own pid, or an empty name. Probably it also refuses a pid that now belongs to a different or non-regular program. Its auto-quit path and retry bookkeeping key by pid as well, and each candidate now carries its pid. The three reply sentences move into a small shared text header so the wording is in one place. The map member needs declaring in the assistant's header.

Tests should pin several things. A proposal built from a snapshot whose top pid is 700 ("Safari") still asks pid 700 after a second "Safari" at 699 is prepended. Top pids of 777, 0, a non-regular app, a terminated app and an unnamed app each yield only the single Open Performance action, and no quit requests. An action set directly without a proposal, and a proposed app that has since gone, both produce the honest "nothing asked" text and a matching timeline record. On the autopilot side, quitting pid 6000 drops only that twin's row and leaves the 5001 row.